Opening a table always replays a leftover crash journal with no coordination between processes. A reader can therefore roll back files while another process is in the middle of committing, and a commit can change the files under a table that is open read-only. Opening and committing need to coordinate across processes. A read-only open by another program must refuse, rather than write, when a crash left a change to undo. Waiting on a busy table must end in a clear error.

Today TableFile::open calls Pager::recover on the journal unconditionally and then loads the table. That is only right if no other process is committing, because a journal that a live commit is still writing looks exactly like one left by a crash. I'll give each table a TableLock with a shared and an exclusive side. Open takes the shared side first. While it is held, no commit can be running, so any journal found then is from a crash. Only then do I drop to exclusive, recover, and reacquire shared. I release shared before taking exclusive instead of trying to upgrade in place, probably because two upgraders could deadlock. The Pager gets the lock through setCommitLock and holds the exclusive side for each commit.

A writer clears even a cut-short journal, since its next commit needs the journal name; journalPresent covers that. A reader recovers only a complete journal (needsRecovery), and an undecodable one counts as complete so that recovery reports it. Without mayRecover a reader throws DbError instead of writing, and Session::layout sets mayRecover for the program's own opens. A read-only, non-layout table keeps the shared hold in readHold_, so commits wait for it to close. Tests should cover three things: a foreign read-only open refusing a complete journal, a writer clearing a truncated one, and a commit blocking while a reader stays open.